The network analysis (analyseReseau) misbehaves in two edge cases. On very large selections, with more than 2147483647 rows or columns, it should fail cleanly with a clear message. Its look-ahead memory fetch must never compute an address outside the distance grid. Right now the fetch can point past either end of the grid when a front sits at the border.

In DialSearch, each time a neighbour is pushed into its bucket, I prefetch dist_ + q + offsets_[k]. That is the cell one more step on in the same direction. When `next` sits on the image border, that cell lies outside the grid, so the pointer can fall before dist_ or past rows_ * cols_. Forming such a pointer is undefined even though the prefetch itself never faults. I'll compute the index as an int64_t and prefetch only when it is in [0, rows_ * cols_). A wrapped-around index that stays inside the grid is harmless, since it is only a hint.

Some of the search probably keeps rows and columns in 32-bit fields, for example the row and col of each queued entry. So I'll add a require at the top of analyseReseau that rejects images whose rows or cols exceed INT32_MAX. It runs before startIndex0, and the message names the function and the limit. A test should cover start points on each border and corner, ideally under a sanitizer, and check that an oversized image is rejected, if one can be faked cheaply.